When the board view is larger than the game's window, the margins around it are tiled with the current background. Drawing there is not clean. Texts are treated as covering a much larger area than their letters do, so they get painted again whenever the margins are refreshed. Pictures can spill past their own rectangle, and after a resize parts of the image can be left unpainted. The margins should show only the background and whatever actually reaches into them, at every window size. Identical texts printed at the same spot should still replace one another.

Today QtCanvas records every call as an Op with a rectangle in twips. For a text, that rectangle is a rough guess: one em per character plus one, by 1.6 ems high, starting at the print position. That rectangle feeds reach(), and paintMargins repaints every op whose reach, snapped to device pixels, touches the margins. It also feeds dropHidden, which treats two texts as the same call when their rects match. Because the guess is so generous, even a short label well inside the window counts as reaching the margins. Each time the background code changes, such texts are drawn again on top of themselves. Anti-aliased edges drawn twice come out heavier, and the oversized area drags unrelated texts into the repaint.

The fix I want is to give a text op its real ink, measured with the font at one pixel per twip (pixel size pointSize × 20). I can take the tight bounding rect after skipping leading blanks, shift it right by their advance, and shift it down by the ascent, since drawing uses the top-left plus ascent. At other scales the pixel size is rounded, so the ink moves a little toward or away from the print point. I widen each edge to the farther of ±10% of its offset, which covers that shift without inventing ink. A string of blanks, including '\r' shown as a space, has no ink and need not be recorded at all. Since rect now means "ink", the op needs a separate print point, at. paint() draws from origin_ + at × scale, and dropHidden compares texts by at instead of rect. Keeping one rect field for "where it can touch" is simpler than teaching reach() about text metrics.

With tight text ink and pictures no longer relying on slack, kReach can drop from 60 to 30 twips. That is two pixels at the base 15 twips per pixel, and one at the smallest view. What still needs slack is outline bars and text anti-aliasing. To make that honest, a picture has to clip itself to its snapped device rectangle, because paintPicture may otherwise paint past it. The margin tiles get the same treatment per cell, and the margin painter turns on antialiasing.

resize() currently builds a fresh QImage without filling it, paints the margins (which already repaints margin-reaching ops), then paints all ops again. So ops near the edge are painted twice, and any pixel no op covers is uninitialised. I will fill the image with palette colour 2 first and give paintMargins a withCalls flag. add() keeps passing true, and resize passes false because it paints every op itself right after. Because a picture now sets an intersecting clip on the painter, resize gives each op its own QPainter so one picture's clip cannot cut off the next op. I still need to check whether paint() saves and restores state, because the withCalls loop in paintMargins shares one painter across ops.

The header gets the new at field, the textBounds helper and the new paintMargins signature. Alongside this, the folder tree loses its branch marks and scrolls to the top before ensuring the current item is visible. The main-window test becomes a callable runner instead of its own main.

Tests should pin down a few things. A short text's rect lies within its visible glyphs plus the 10% margin, and leading blanks push its left edge right. A blank-only text records nothing. Two identical texts at the same point leave one op. A text well inside the window is not repainted when the background code changes. After a resize, the margins hold only tile pixels and no leftover contents.